When standard output cannot be written (a full disk, a closed pipe, a redirect to a device that rejects writes), the program keeps going. It asks its questions, runs searches and prints progress dots, all while the results go nowhere. Only at the very end does it notice and return a failing exit code. It should stop promptly instead, at the first flush that fails, with a message and a failing status. Then nobody answers prompts or waits on a search whose output is already lost.

Right now, every place that needs output visible calls std::fflush(stdout) and ignores the result. In this file that happens in collect_line, before the prompt goes out through console_write, after the prompts in ask_search_mode and ask_intermediate_target, and before the prompt in confirm_high_target. The same pattern runs through the result printers and the progress dots in the search code. The only check is in main after the conversion loop: it tests fflush and ferror and sets exit_code to 1. So a broken stdout is noticed only after the user has answered everything and every search has finished.

I want one helper, flush_standard_output in a new process_exit.h, that flushes stdout and ends the process with its message if the flush fails or the stream carries an error. Every existing fflush(stdout) becomes a call to it. The alternative is to check each fflush return and pass a StatusCode back up. That looks natural here because these functions already return StatusCode. But many callers are void, such as the result printers, write_dots and print_gh_header, and threading a status through all of them would be invasive and easy to get wrong. Ending the process in one place keeps every call site a single line. The final check in main becomes the same call. main also flushes right after the banner, so a broken stdout shows before the first question.

The prompt in collect_line goes to the console, not stdout, so the flush just before it is where a broken stdout is caught before any input is read. A test should run the program with stdout pointing somewhere that fails on write. It should confirm the program stops before asking for input, prints its message, and exits with a failing status. With a healthy stdout, prompts and output should behave as before.